When many files with the same name are copied or moved into one folder and each needs a free name like base_01.ext, base_02.ext, the search for a free name restarts from the beginning every time. Large batches of duplicate names get quadratically slow. Name resolution should stay roughly linear.

NextFreeName tries the plain name, then base_01.ext, base_02.ext and so on. It takes the first candidate that is not already a file in the folder and whose upper case is not in chosen. During one preparation it is called once per incoming path, and chosen only grows. So for N paths that share a name, call k walks over all the earlier suffixes again before it finds a free one, which adds up to quadratic work, plus a filesystem check for each candidate.

A rejected candidate cannot become free again within one preparation, because chosen only grows. That lets me keep, per name, the index where the last search stopped and start the next search there. I pass this as an optional map pointer, std::unordered_map<std::string, std::uint32_t>* nextTry, that defaults to nullptr, so current callers still compile and behave as before. The caller that loops over paths (probably the target-preparation routine that also reports nameChanged) needs to create one map per preparation and pass it in. The map has to be keyed consistently with chosen, most likely by the upper-cased name. The plain, unsuffixed name needs its own position in this counter.

A test should check that many identical names still get distinct, ascending suffixes that skip existing files, with the same results as without the map.